Dragging a page item in the print preview changes the layout directly and just flags the puzzle as modified. None of it can be undone, and the rest of the program is never told that the layout changed. A finished drag should count as one undoable step and be announced like every other edit. The moves while dragging should not each become a step.

Right now mouseMove edits rindo_.PageItems in place on every move and sets rindo_.Modified = 1 each time, then repaints the preview. Nothing records an undo step or announces the change. Other editing paths are moving to TEdit, which records the old values, closes an undo step and announces the change in its destructor. I don't want a TEdit per mouse move, because that would flood undo with tiny steps. So in mouseDown I snapshot the page items into dragStart_. The live moves can keep editing the array directly so the preview follows the mouse. On mouseUp, commitDrag copies the dragged array, restores the snapshot and replays each item through one TEdit with SetPageItem for items 1 through PrintItemCount.

Restoring first matters. Otherwise SetPageItem would see current == item and record nothing. A click without movement then compares equal for every item and should produce no step at all. The copy uses std::array<TPageItem, 10>, so that has to match the type of PageItems. A test should check that a drag followed by a single undo restores the old positions, and that a plain click leaves the undo history unchanged.